The effect sources work out LFO shapes on their own. They have a separate copy of the sine, triangle, saw and 16-step shapes, apart from the LFO code the synth engine uses. The two can drift apart, so an LFO routed to an effect may not match the same LFO routed to a voice. The saw in the effect copy also works from the unwrapped cycle count rather than the wrapped fraction. I want effect LFO sources to give exactly the same values as the engine's LFOs at the same phase, from a single definition.

Right now `computeEffectSourceValues` fills sources 1 to 3 through a local `lfoShapeAtPhase`. It turns a phase in radians into cycles and a wrapped fraction, clamps the shape to 0..3, and returns sine, triangle, saw or a 16-step sine. It is a second copy of logic the engine already has for its modulation sources. The saw case computes `2.0 * cycles - 1.0` from the unwrapped count, so unless the caller always passes a phase inside one cycle, it leaves −1..1. That kind of quiet divergence is exactly what two copies invite.

I don't want to patch the local copy and keep it in step by hand. Instead I'll include `engine/ModulationSources.h` and call its `lfoShapeAt` for all three LFOs, deleting the local helper. Before I switch, I need to check a few things in that function. It should take the same shape index and a phase in radians as a double. It should clamp or default out-of-range shapes the way the old switch did. Its saw should wrap. If its argument convention differs, for example phase in cycles, the call sites have to convert. Including an engine header here also creates a new dependency, so I should confirm there is no include cycle. The random-source bias helper and the rest of the function stay as they are.

A test should compare effect source values with the engine LFO for every shape at phases at 0, inside one cycle, at 2π, and several cycles past it. It should also try an out-of-range shape index. Separately, I'm adding voice-filter and phase-delta refreshes in `syncTambrelEngineFromPad`. That path needs its own check that the filter type follows `filterMode` only when the model is SVF.